When role verification finds that the gate role inherits rights, it drops the role and creates it again. That throws away every membership in the gate role, such as database users who were granted it. Verification should only turn off rights inheritance and leave the role and its members in place.

Today VerifyApplicationRole ensures the application and gate roles exist. If InheritsRights reports that the gate role inherits, it calls DropRole followed by CreateRole with inherit false, and it records "Created role … anew without inherited rights". Dropping the role, even after its rights are taken, also removes every grant of the gate role to users. So any login that was a gate member loses that membership silently during verification. The fix is to alter the role in place. I'll add SetInheritsRights to TVantoDatabaseRoles. It issues ALTER ROLE with INHERIT or NOINHERIT on the real name, and the verification calls it with false. The change message becomes "Made vanto_gate inherit no rights".

The membership check for the application role that follows stays as it is. The verification test should create a database user before the run. It should then turn inheritance on for the gate role and run verification. It should check that the message list now starts with the inherit message, that InheritsRights is false afterwards, and that the user is still a gate member.